The layout test that checks no caption is cut and nothing leaves its frame fills the main window's status panel by assigning a ready-made list of texts to the window and calling its refresh, and it reaches the tab widget through a public member. The status texts now come from one mapping from each setting option and value to its text, and the window is to keep its internals private. The test should fill the panel the way the device does, through the Setting page's status and received answers, so the layout check keeps covering the widest texts the panel can show.

Today the test builds w.statusTexts from the widest string of each per-option text function (hotPlugText, hdcpText, outputModeText, colorSpaceText and the rest, plus the single audioTypeText), then calls w.refreshMainWindow(). Its widest helper scans values from -1 to 0x40 and keeps the longest QString. That skips the path that turns values into texts, and it leans on functions that are folding into one optionText(option, value). It also uses w.tabs as a data member.

I change widest to keep the value whose text is longest rather than the text, and to return it as a std::uint8_t. It starts at -1, which is also the first value scanned, so a tie with the start never moves it because the comparison is strict. For the setting options I loop over kSettingFacts, and for each fact I write the widest value of optionText for its option into the DeviceStatus field the fact points at, narrowed to std::int8_t. Then I hand that status to w.settingPage().showStatus. The audio type probably arrives the same way, as the AudioSource option, which always shows "PCM". HDCP is probably among the facts too, which still needs a look. Hot plug and the timing are not setting options, so I feed them as received answer frames, CMD_GET_HOT_PLUG and CMD_GET_TIMING to kBroadcast, each carrying its widest byte. A -1 travels as 0xFF, and the receiving side has to read it back as signed for the text to match. That is worth checking.

Going through showStatus and receive means the panel's own mapping produces the texts, so a width regression in that mapping still shows up. Assigning strings would hide it. Every tabs access becomes the tabs() accessor. The test should still pin down that every visible captioned control on each tab has uncut text within its frame, with the widest values in place.